The home search field and the find bar's field each set their background and text colours by hand, with the same few lines copied in both places. They should share one definition so that the two fields always look alike, in either mode and on any desktop theme.

In the HomeSearch constructor, I copy mFieldSearch's palette, set Base to BrowserPalette::fieldBackground() and Text to BrowserPalette::fieldText(), and put it back. FindBar does exactly the same for mField, with a comment saying it should match the search field. That rule lives in two places, so a later edit to one can silently break the match. I want the palette module to hold it: a helper that takes a palette by value, sets those two roles and returns it. Each field then passes in its own palette and sets the result, so every other role stays as the widget had it. The header needs QPalette included for this.

A stylesheet would also work, but it fights the palette-based theming used elsewhere. I'll also look at the nearby find bar and windowMain colour-mode handling. The check I care about is that both fields end up with identical Base and Text colours in light and dark modes, and that their other palette roles are unchanged.